The rule facts the parser engine builds at startup record which rules a replay may leave out twice: once by rule name and once by table number. Only the by-name view should remain, so that the same fact is not kept in two places that could drift apart. The engine's behaviour should not change.

Today `Rules()` builds a `RuleFacts` once. For every rule from 1 up to but not including `kTables.ruleCount`, it computes a local `silent` flag: the rule's action passes its value on (`QuarnWktRulePassesValueOn`) and its length is 1. It stores that flag in both `silentByName` and `silentByNumber`. The two vectors hold the same information, and `numbers` already maps a name to its table number. I believe the by-number vector no longer has any readers, but I still need to search the whole project for `silentByNumber` before I drop it. If a caller does turn up, it can get the same answer by passing the number through `QuarnWktRuleName` and reading `silentByName`.

Once the by-number vector is gone, the `silent` local has no reason to exist, so I assign the expression straight into `silentByName[name]` and update the comment to match. The other file's cleanup removes duplicated constants in the same spirit. The risk is small: the by-name values are computed exactly as before, and rule 0 is still skipped. A test should confirm that the set of silent rules by name is unchanged, and that replays that skip those rules still produce the same stack values as before.